The viewer can now show its energy axis in binding energy, but the radio row's cursor readout still reports kinetic energy. With that axis on, the X value under the pointer should be the binding energy at that point, so the readout agrees with the axis labels the user sees.

Today cursorReadout takes the active spectrum's mapping and turns column and row into x and y with xAt and yAt. It clamps x to XMin and y to YMin and formats each with width10. That x is always a kinetic energy. The measuring caption, the full-scale commands, the painter, printing and EPS export are all gaining binding-axis awareness, so this readout needs it too. I'm adding an optional BindingAxis pointer that defaults to nullptr. Existing callers keep today's kinetic output, and the window passes the axis only when binding is shown.

The conversion goes through shownX(s, x, binding), which is probably shared with the measuring code. That way every readout converts through the same per-spectrum photon energy. The clamp to XMin stays in kinetic space and runs before conversion. The reason is that the curves keep their kinetic placement and only the labels flip.

While I'm here I'm renaming hasActive to activeChosen. A test should pin that a null binding gives the old string. It should also check that a given axis shows the active spectrum's binding energy, including at the clamped XMin.